Across the emulator's device and bus sources, file-local helpers and lookup tables are marked internal with `static`. Examples include the bus address-range checks, the clock frequency table, the timer prescale table, the RTC BCD helpers, the interrupt controller's button-hold refresh and the machine's BCD conversion. The codebase is C++, and we want one consistent idiomatic convention for translation-unit-local definitions, applied uniformly in every one of these files. Behaviour, public interfaces and generated logic must stay exactly as they are. This is a style and consistency cleanup, so reviewers should see no functional difference.

In the bus file, `IRDA_RANGE`, `in_range`, `data_cost`, `in_flash_view_or_rom` and `read_word` are all declared `static` so they stay private to the translation unit. The public entry points, such as `bus_init`, `bus_write8` and `bus_fetch32`, have external linkage, and `bus_fetch32` calls into these helpers. The other device files follow the same pattern: constexpr tables and small helpers each carry `static`. Nothing is broken. The goal is to express "local to this file" the C++ way, with an unnamed namespace, and to do it the same way everywhere.

I'm wrapping the helpers in anonymous namespaces instead of keeping `static`, because that is the idiomatic C++ form. It also covers types as well as functions and variables, so any local struct added later fits the same convention. In the bus file the helpers fall into two separate groups, one near the top before `bus_init` and one between `bus_write8` and `bus_fetch32`. Moving them together would shuffle code for no reason, so I open two namespace blocks and leave every definition where it is. The `inline` on `in_range` and `data_cost` stays. A namespace-scope constexpr variable already has internal linkage, so dropping `static` from `IRDA_RANGE` and the tables changes nothing there.

The public functions must stay outside the namespace blocks, otherwise they would lose external linkage and fail to link from other files. The closing braces have to sit just before `bus_init` and `bus_fetch32`. The same care applies in the clock, timers, RTC, intc and machine files. No test logic changes. The existing tests should pass unchanged and the build must link cleanly, which is what catches a misplaced brace.